When a Windows call fails in the DOS command code (creating an event, a thread or the message-only window), the code reports it as out of memory, and the Windows error code is lost. Each such failure should surface as an OS error with the real system code and message. That error type should live in one shared place rather than in the program-runner header.

Today this header declares EOSError next to RunAndWait, with its two text constants, and the runner's source file builds the message through OSErrorText and SystemErrorMessage. Meanwhile the DOS command classes throw std::bad_alloc whenever CreateEventW, CreateThread or CreateWindowExW returns null. A bad_alloc there is misleading, and the real reason is still sitting in GetLastError, unused. I want one RaiseLastOSError that everyone calls. EOSError and its texts move into win32/base/SystemError.h, which already provides SystemErrorMessage. This header then includes that instead of core/Exception.h, so callers of RunAndWait still see EOSError.

In TMainThreadQueue I now check the event and the window separately and raise right away. Owning the window through a scoped handle means an early throw leaks nothing, and the destructor only clears the user data. I should check that this handle type really calls DestroyWindow. A code of 0 should still give the generic "A call to an OS function failed" text. A test should force a failing call and check that the error carries the GetLastError code.